The code is wrapped at a narrower column than the project's formatter now expects, so running the formatter rewrites many files and buries real edits in whitespace noise. Reflow everything, including this test fake, to the wider limit so formatting checks pass cleanly.

The test fakes here, the `Files` chooser with its static `Next` helper and the `Printing` fake with its three-line `Preview` override, are broken across lines at an older, narrower width. The project's formatting settings probably now allow a longer line, about 120 columns judging by the reflowed lines, so signatures and short bodies that fit on one line should be joined. The same reflow touches the platform `Printing` interface, `QtPrinting::Preview`, `MainForm1`, `Tell`, `Indexform` and a test driver chain, so this file simply follows the rest of the tree.

I am not renaming or restructuring anything by hand. I run the formatter over the whole tree so this file agrees with the others, and I leave semantics alone: `Next` still records the request and pops the queue, and `Preview` still renders into `preview`. There is no behaviour to test. The check that matters is that the tree builds, the existing tests still pass, and a second formatter run produces no further changes.